Every benchmark program repeats the same startup in its main function: initialise Google Benchmark, fill the bench tables, print any setup error and exit with 1, then run and shut down. The copies can drift apart. Each main should state only what it prepares.

This main, like its siblings, calls benchmark::Initialize, wraps ensureProductList(benchConnection()) in a try that prints e.what() to stderr and returns 1, then runs and shuts down the benchmarks. The only part that differs between the programs is the preparation. So I put the shared sequence behind one helper in the bench support code. It takes argc, argv and a std::function holding the preparation, and returns the exit code. The application object stays in each main, because this one needs a QApplication with an offscreen platform while others use QCoreApplication. The helper's header comment says the caller makes that object.

The helper has to keep the order the same: Initialize first, so benchmark flags are taken out of argv before prepare runs. It returns 0 after Shutdown. One sibling main resets its globals after the run, so it keeps the result and returns it afterwards. A test should check that a throwing prepare prints its message and exits with 1, and that a normal run still exits with 0. The support file now needs the benchmark and cstdio includes, and the header needs functional.